The Vexel 3D plugin gives no way to step back through segmentation edits or to keep a segmentation between sessions. Add three entries under Postprocessing > Vexel 3D: undo the last segmentation step, save the segmentation as DICOM, and open a segmentation from DICOM. They should sit after the existing entries. The viewer's context menu should offer the same three, so users can take back mistakes and hand segmentations to other DICOM tools.

Today QVPluginInitialize registers eight QVAddMenu calls under "&Postprocessing\Vexel 3D" and then one toolbar button, 5000/5001 at 18x18. The last of the eight is Re&fresh at 5004. I keep that sequence as it is and append the segmentation block after Re&fresh. It opens with a separator entry (the bare submenu path with flag 1), then "&Undo segmentation step" at 5007, "Save segmentation as DICOM..." at 5005 and "Open segmentation from DICOM..." at 5006. The toolbar button is still registered last. Putting the block at the end means nobody's existing command IDs or menu order move, so a host that matches on them probably keeps working. The order of the block follows how users think about it, with undo first, and not the numbering.

The spine test's name should stop claiming "eight" menus. Its expected list has to give the exact sequence, the extra separator included. The host-side test now looks up the three new paths and counts 4 separators instead of 3. The frame's context menu lists the same three titles between Toolbars and Delete. I still need to check the handlers for 5005–5007 in the command dispatch.